The VXI-11 interrupt channel, where the instrument connects back to us to report service requests, manages its own raw listening socket and file descriptors. It should instead use the shared TCP layer, so that it works the same on POSIX and Windows and can be waited on alongside the existing wake-up mechanism. This needs a way to listen on an IPv4 address at a free port and accept the incoming connection as an ordinary TCP connection.

Today Vxi11Interrupts holds a plain int listener_ and a wake_fd_, and serve_connection takes a raw fd. That ties it to POSIX and puts socket code outside TcpConnection, which already covers both platforms. I am adding a small listening-socket class next to TcpConnection. It opens the socket lazily, binds to the given host-order address with port zero so the kernel picks a free port, listens with a backlog of 2, and reads the real port back with getsockname. On POSIX the socket is opened with SOCK_CLOEXEC and accept4 passes CLOEXEC on as well, so no descriptor leaks into child processes. Accept failures go through status_from_errno. The accepted fd is wrapped through TcpConnection's private constructor, so TcpConnection needs to name the new class as a friend.

Callers wait for readability with Wakeup::wait_readable on handle() before they call accept, so accept never blocks unexpectedly. The Windows side does the same work with its own socket calls and makes the listener non-blocking. The interrupt server then switches to TcpListeningSocket and Wakeup. A test should pin down a few things. The reported port is nonzero. The wait times out while nobody has connected. After a loopback connect the listener becomes readable and accept succeeds. Bytes flow over the accepted connection. A peer close shows up as VI_ERROR_CONN_LOST.